At ordinary window widths the rack panels are sized purely by their weights. A panel can therefore come out narrower than its knobs, meter or sliders need, and they get cramped or clipped. Each panel should get at least the width its controls need whenever the row has room, without changing the weights the user has saved.

The status line always shows the engine's status, so there is no way to tell the user something briefly, for example after an action. Hover help on the controls never appears. The sliders' value boxes come up in default colours instead of the surface's.

Today `resized` divides the row, less the dividers, by the sum of `panelWeights` and rounds each panel's share. Nothing compares that share with what the panel's controls need, so a light panel such as INPUT with its LED bar can end up too narrow. I want a `panelWidths (rowWidth)` helper that first does the plain weighted split and then raises any panel below its `getMinimumWidth()` to that minimum. The extra width comes from the other panels in proportion to their weights. I could instead rewrite `panelWeights` so the layout comes out right, but those weights are what the user drags in edit mode and what gets saved. Changing them to suit one window size would lose the user's intent once the window grows again. So the widths bend and the weights stay as they are.

The redistribution loop works in rounds. Each round pins at the minimum every panel whose free share would fall short, then shares the rest again among the panels not yet pinned. Every round either pins one more panel or finishes, so it ends within `numPanels` rounds. There are edge cases. The row can be narrower than the dividers, so the space left is clamped at zero and each rounded share is clamped to what remains. The last panel takes the remainder so the rounding never leaves a gap. If the minimums together exceed the row, I fall back to the plain weighted widths rather than overflow. This needs a const `getPanels()` overload. A `getKnobPanels()` accessor replaces the array that `getMeter` builds each time.

For messages, the status line is rewritten every tick from `engine.getStatusText()`. I will keep a notice string and a tick counter, about ten seconds' worth at `timerHz`. The timer counts it down and shows the notice until it runs out, then goes back to the engine's text. A separate timer is not needed. Tooltips need a `juce::TooltipWindow` living on the surface, so I will add one as a member. The value boxes take default colours because `setLookAndFeel` runs before the children are added. Moving the call after `addAndMakeVisible` lets every slider rebuild its boxes in the silver colours.

Tests should check that each panel at 1111 px is at least as wide as its controls need, for example INPUT at 76 px. They should check that a notice replaces the status and gives way after its tick count. The top strip, now with an ABOUT button, should keep its pieces in order without overlap. For this the tests need accessors for the ABOUT button, the preset label and the band labels.